Exports honour less than users expect. The ShowProgress option does nothing: a long export runs without any progress window. The text-based writers can only emit UTF-8, and the spreadsheet programs that read DIF expect the Windows code page, so accented and symbol characters come out garbled. We want a progress window that appears when ShowProgress is set, advances item by item and goes away when a run fails. We also want text writers to be able to produce Windows-1252 output, with any character that code page cannot hold written as "?".

Today TCustomExport reads the regional settings once and keeps column layout state, but it has nothing for progress. TCustomTextExport always encodes its buffered text as UTF-8 with CR LF line ends. Its Write and WriteLn are the only ways to reach the file, so a writer whose readers need a different encoding, or one that has already produced its bytes, has no way to get them out.

For progress I am giving the export a std::unique_ptr<TExportProgress> member, created in the constructor only when the source's options contain ShowProgress. CreateProgressForm presumably returns null when no window is installed, so every use goes through an "if (ProgressForm)" check. The window shows in WriteHeader and steps after each WriteItem in Run. On an exception it is reset after HandleError, so a failed run does not leave a stale window. An owning pointer fits better than a raw member, because destruction at either exit then needs no extra code.

For the encoding I am adding a protected flag, AnsiText, that subclasses set in their constructor (DIF will set it) to have FlushBuffer produce Windows-1252. I am also adding WriteBytes for pre-encoded data. It has to flush the pending text first so that ordering is kept, which is why the write step moves into a separate WriteBuffer. The conversion helpers, Windows1252Code and ToWindows1252, are free functions because the DIF scratch file needs them too. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. The 0x80–0x9F range uses the code page's table, where holes map to -1. A surrogate pair becomes a single "?", and maxBytes caps the output. WriteAllBytes, WriteFailed, CaptionValues, ListText and StripControlChars are shared helpers that the new DIF and Excel writers need.

Tests should pin down several things. Windows1252Code(U+20AC) returns 0x80, and code 0x81 is not produced. A non-BMP character yields exactly one "?". maxBytes truncates. ListText of an empty list is empty. StripControlChars drops tab and CR. Mixed Write and WriteBytes calls keep their order in the file. The progress form steps once per item and is gone after a failure.